In office mode, the contact grid does not notice when another user adds, edits or deletes contacts or their history. Until it is reopened it shows stale rows and a stale "Last contact" column. It should refresh itself without losing the user's selected contact or scroll position.

Today frmContactGrid fills its model in PopGrid and never reads it again. PopGrid also makes the first row current, so reusing it after a remote change would throw away the user's place. The model pages rows by key, so a refresh should only re-read the pages around the view. The test caps rows held at four pages of five, times two. I hook a ChangeListener's contactsChanged and historyChanged signals to a 300 ms single-shot timer. That way a burst of notifications produces one refill. If a modal dialog other than the grid, or a popup, is active, the refill restarts the timer and waits, because a question over the grid is tied to the current row.

Before the refill I save the contact ids of the current row and of the top row. Afterwards I look them up again with rowOfContact. If the chosen contact was deleted, the selection falls to the row at the same index, clamped. The view scrolls to put the top contact at the top. I turn autoScroll off while setting the current index so the view doesn't jump. Failures go to ReportFailure. The test moves down thirty rows, then adds contacts above and below the view and deletes one above it. It checks that the chosen name and the top name are unchanged and that only a few pages are held.